The storage helpers that build character file names also ask the user whether an existing file should be replaced, which ties storage to the message service. Storage should only work out names and paths. The replace question should be asked where saving happens, and Escape must never overwrite.

Today the file-name helpers include platform/messageservice.h only for mayReplaceFile. That function returns true when the path equals the one already confirmed or when no file exists there. Otherwise it shows a Yes/No question with the Question icon, "Die Datei »%1« gibt es schon. Soll sie ersetzt werden ?", and treats only Yes as permission. It is the one piece of user interaction in an otherwise pure helper file. MessageService::show is also gaining an onEscape answer, which decides what Escape and the close box give on a Yes/No question.

I am dropping the function and the include rather than threading onEscape through. The question belongs with the code that saves, which can state that declining replaces nothing. Every caller of mayReplaceFile probably has to ask the question itself and keep the same two shortcuts: the already-confirmed path and a missing file. I still need to find those callers. A test should check that Escape on the replace question leaves the existing file untouched, and that re-saving to the confirmed path asks nothing.